Two entries in the back-office main window do nothing useful yet. The "Parameters" page and the System menu's "Clear POS logins" command both just give the not-available notice. Parameters should open its real page. Clearing the log-ins should ask for confirmation first, then mark the POS stations as logged out and report it. Without this, stations that are stuck as logged in cannot be freed from the back office.

The page registry lists "Parameters" with an empty factory, and the command registry has no entry for Navigation::Cmd::ClearPosLogins, so both fall through to the not-available notice. I am wiring up the tillsetup pieces. ParametersPage goes into the registry through makePage, keyed by its own kCaption rather than a duplicated string literal. The clear command gets a small lambda that builds a PosLogins from c.page.dm and c.page.notifier and calls clear with the current user name, following the way the About entry inlines its lambda instead of adding another free function like dayEnd.

I route the confirmation and the result through the notifier, not through a window the command opens. That means the main-window test that walks every entry must treat ClearPosLogins like DayEnd and expect notifier messages, not a closed window. The "no handler yet" check also needs another unhandled command. A new test should pin three things. Declining leaves PosCfg.LoggedIn at 1. Accepting sets it to 0 and ends with "Logins cleared". The window is back on the home page at the end.